When a picture is confirmed and that writes its file into the card's folder (a JPEG turned into a BMP, or a colour reduction), other pictures on the same card that name the same file keep their old image and size. They should show the newly written picture in the same change.

Today PictureEditor::Apply calls ImportPicture and updates only the slot being edited. Any other picture slot on the card that refers to the same file keeps its old pixels, natural size and bounds, even though the file on disk has just been replaced. The only way to fix this is to touch other slots. Apply receives only its own Slot, though, so it cannot reach them. I am adding a Follow(Card&, int) hook to the shared editor base that runs after a successful confirmation. Apply stores the import in written_ when picture.wrote is set. Follow takes written_ with std::exchange, which clears it even on an early return. It then resolves the file name with ResolveInFolder. For every other in-use picture slot that resolves to the same path, it sets the pixels, clears fileMissing and sets the natural size. The bounds are then recomputed from the stretch flag and the scale, the same way the reader computes them.

While I am here, Apply returns Applied rather than bool, so Refused and AskAgain can be told apart. The base now tries each attempt on a copy of the card, so a refused attempt leaves nothing behind. Apply also clears fileMissing on its own slot. The frame and text editors need their signatures updated to match. A test should cover these cases. Two slots name one JPEG and one of them is confirmed: the second slot takes the new pixels and a size based on its scale. A declined import, or one with no pixels, changes nothing. A slot that names a different file is left alone.